Every program form gets four extra controls at run time: "Als PDF…", "Profil wählen…", the line that shows the chosen section, and "Position speichern". Code places them where it guesses there is free room in each form's layout. Each form's layout differs, so the controls land in different places from form to form. Nobody can set where they go when editing a form's design. Those controls should be part of every form's design, sitting beside its command buttons and coming right after "Zurück" in the Tab order. The forms should then look deliberate and consistent, and the layouts should be editable in one place.

Right now setupProgramForm calls addPdfButton and then addSectionControls right after storing the position field. addPdfButton builds "ButtonPdf" next to "Button2" (Zurück). It takes the gap from "Button3" when that button lies to the left, otherwise it uses 15. When the button would pass the window's edge it pulls it in to 8. It then links the button after "Zurück" in the Tab order. addSectionControls uses freeSpot to find room for "ButtonProfil", "LabelProfil" and "ButtonSpeichern". It tries a list of preferred corners, then searches upward and leftward inside an area near "Button1". The result depends on every other widget in the form. In one fallback, "Position speichern" is shrunk to the size of a command button and may end up anywhere free in the form.

That search is the root of the problem. The placement is a guess the design never shows, and it changes from form to form. The width of "Position speichern" is computed from the text in both languages. Nothing guarantees it sits tidily beside the other buttons, and nothing ensures the line of the chosen section lines up with them. Tuning freeSpot further would only move the guessing around. The honest fix is to put the four controls into each form's design, in the command-button row, in the right Tab order. The code should then just look them up.

setupProgramForm will therefore find "ButtonProfil", "LabelProfil" and "ButtonSpeichern" by object name. It asserts that all three exist and hides the line until a section is chosen, as the old code did after creating it. applyFormFonts still runs afterwards, so the designs' fonts get the usual treatment, and m_sectionLineFont is still read from the label. "ButtonPdf" doesn't need a member. connectButton presumably wires it by name, as before, so I need to check that it still finds the designed button. addPdfButton, addSectionControls and freeSpot, along with their declarations in the header, all go. With them go the Tab-order calls, because the designs now carry that order.

There are a few things I have to watch. The old code set each button's text and switched off "Profil wählen…" and "Position speichern" when it created them. Something now has to do that instead. applyCommandCaptions and showSectionChoice probably set the texts and the enabled state already, but I need to check. The designs should also start with those two buttons disabled, so nothing is active before setup runs. The Q_ASSERT only fires in debug builds. A form whose design is missing the line would crash on the hide in a release build, so every form's design must gain all four controls, and "ButtonPdf" must be among them.

Every form's design file has to change. Each one gets the four controls, sized like the existing command buttons, with the line beside "Profil wählen…", and with the Tab order running Zurück, PDF, Profil, Speichern. "Position speichern" has to be wide enough for its caption in both German and English, since the code no longer measures that.

The newControlsFitTheDesign test should cover every program in programList rather than a hard-coded 1 to 6, so a new form can't slip past. It should also check "ButtonPdf" along with the other three. For each one it needs to confirm the control exists, is not empty, and lies inside the form. It would also be worth checking that none of them overlaps the form's other controls and that the Tab order follows "Zurück", because those are the promises the designs now make.